The six scale and time-window actions on GraphModel are named Command201 through Command206. Those names say nothing about what each one does, so callers, tests and readers have to look up the header comments to know which moves the top, the bottom or the span. The actions should carry names that say what they do. Their behaviour stays as it is, and the link to the design's button identifiers should still be easy to trace.

Today GraphModel has Command201 through Command206. Each one returns whether a setting changed. Command201 raises the top by 8 unless that would pass Int16Max. Command202 lowers the top, but no lower than 8 or m_bottom + 8. Command203 raises the bottom, held under the top. Command204 lowers the bottom, stopping at 0. Command205 doubles the span unless it is already over 8100. Command206 halves the span but keeps it at 1 or more. I will rename them raiseTop, lowerTop, raiseBottom, lowerBottom, widenSpan and narrowSpan. The bodies stay exactly as they are.

The Design::Command201… identifiers name the UI buttons, and the button table in TemperatureGraph::bind still matches on them. So I keep those names and only point the table's member pointers at the new methods. In the header I keep the old number in each comment so the mapping stays visible. The parameterised button tests and the halving test call these methods directly, so they need the new names. They should go on checking the same boundaries: top held at 32760, top stopping at 16 over a bottom of 8, span staying at 8192 and at 1. Other callers probably exist and still need a look.